The MoneyThresholdsAndWorldProgress test declares a local world description called `world`. That name probably clashes with or shadows another `world` identifier the test can see, which causes build warnings or confusion when reading. The test should keep the same checks under a name that doesn't clash.

The test sets mission states for m1 and m2 to 4 and 6. It then builds an sWorldType named `world` with the name "dangerousForest" and achievements 86, 87 and 88, and passes it to checkMissionAchievements. It expects progress of 100, 50 and 50. Finally it renames the world to "nowhere" and calls the check again. The local name `world` is generic. Something else reachable from the fixture or the headers it includes is probably also called `world`, so this local shadows it and may trigger shadowing warnings. Either way, the code is harder to read.

The smallest fix is to rename the local to something specific to what it describes, a forest. Renaming the other `world` would reach beyond this test and touch code I haven't checked, so I leave it alone. The rename is purely mechanical. It covers the declaration, the three achievement assignments, both calls and the name change, and the values and the expectation stay exactly the same. The test keeps pinning the same 100/50/50 progress result, so it needs no new assertions.